The main window does its per-frame work (level statistics, waveform values, spectrum, filtered waveform, XY points) in scattered calls. Several of these read the spectrum window's widgets or write hidden globals by default. The per-frame work should run as one step that takes its settings as plain values. That way the benchmark and tests can exercise exactly what the main window does, without a window and without touching global state.

Right now FrameToValues and IfftToFrameLevels default their last two parameters to kGraphHeight and g_WaveValues. ComputeSpectrum relies on those defaults. It writes into g_WaveValues implicitly and reads cmbWndFunc and chkFilOn straight off frmFFTViewer. The benchmark repeats that sequence by hand, so it can drift from what the main window really runs. I am routing the work through one frame chain that receives its inputs and its output buffers explicitly. With that in place I drop the defaults from both declarations, so any caller that still leans on the hidden global fails to compile instead of silently writing g_WaveValues. Keeping the defaults would be easier, but it would leave the global reachable by accident. I also refine the g_WaveValues comment to say it holds whatever the chain wrote last.

Every remaining caller of these two functions now has to pass graphHeight and values, and that still needs a look. LevelStats moves into its own header so the chain can use it. A test should check that the chain with the filter on gives the same levels and the same frameIfft as the old three-call sequence. With the filter off, frameIfft should stay untouched.